The test helpers OnlyIcuLimits and OnlyBudget are two near-identical fixture classes, differing only in which limits they install for the duration of a test. This duplication invites drift. I want one shared definition, with both names kept working for existing tests.

Right now OnlyIcuLimits and OnlyBudget each derive from IdleMatcher<Base>. Each holds a ScopedLimits member, set up in a protected constructor. The only difference is the call: onlyIcuLimits() in one and onlyBudget() in the other. Adding a third limit profile would mean copying the class again. I'd rather make one template that takes both the base and the limits factory. Taking the factory as a function-pointer template parameter of type PredicateLimits (*)() fits, because onlyIcuLimits and onlyBudget are both plain no-argument functions returning PredicateLimits. That is probably simpler than a policy class or a virtual hook. The limits still come into force when the fixture is built, since the member is still created in the constructor.

I'll keep OnlyIcuLimits and OnlyBudget as alias templates, so existing TYPED or inheriting tests compile unchanged. The constructor and member visibility stay the same, protected and private. I'll fold the two doc comments into one that explains both aliases. No test logic should change. The existing tests using either fixture should still pass, which shows the right limits are in place for the whole test.